If the process is killed or crashes, a dump file can lose a whole block of thousands of datagrams. Each write should reach the file promptly, with gzip output readable up to the last block, so a crash loses only the last second or two.

The writer collects datagrams into blocks, compresses them with libdeflate at kLevel 5, and hands them to shared writer threads. A block held longer than kMaxHold (one second) is handed on at the next HandOnIfHeldTooLong call, so a quiet connection still reaches the disk. The header comment says nothing about what survives a kill, and the comment on kMaxHold does not say who drives HandOnIfHeldTooLong. That is the receiver's timer, and without it the one-second bound does not hold. I want both facts stated where a reader of this class will look.

The promise only holds if every block is flushed as soon as it is written, and for gzip only if each block is a complete member, so a truncated file still decompresses up to the last whole block. I still need to check that the write path does this. The timer that calls HandOnIfHeldTooLong probably lives elsewhere and needs a look too. A test should kill the process mid-stream and check two things: the gzip file decompresses cleanly up to its last member, and only roughly the last kMaxHold of traffic is missing.